The file list shows only one digest column: the chosen algorithm's. Users who want several digests of the same files, for example SHA-1, MD5 and SHA-512 side by side, have to switch algorithms and hash again. They want to be able to tick extra hash algorithms as extra list columns. This should be reachable from the list header's context menu, the list's context menu and the View menu, and the choice should be remembered between runs. Damaged settings must still never break the window. The extra columns must fit the list without horizontal scrolling, and the file names must stay readable.

The main form already has a context menu for the file list. Its entries are checked by title, in English and in German, against a fixed list in which "&Save checksums..." is followed directly by "&Hash again". Once the columns submenu goes into that menu, its menu action becomes one more entry between those two. Both expected lists need it: "Hash c&olumns" in English and "&Spalten" in German. Without it the existing translation and menu-order checks would fail for a reason that has nothing to do with translation.

The main risk is the layout. The list has a name column, a status column of fixed width and one digest column. Each extra digest column wants the full width of its digest, and for SHA-512 that is 128 hex digits. Three extra columns easily overflow the viewport. Either the list scrolls sideways, or one column grabs all the room and starves the others. I want the digest columns to split what the name column leaves. If a digest cannot show in full, it should be cut no shorter than any other digest column. The name column keeps a fair share.

The test for this ticks the third algorithm item, then ticks SHA-1, MD5 and SHA-512 in the columns menu. It expects the header to have TFileListModel::ColumnCount plus three sections, and it waits until the header length equals the viewport width. The name column must keep at least the smaller of half the shared room and 200 pixels, where the shared room is the viewport minus 141. For every digest column narrower than its whole width, it checks that no other digest column is wider by more than one pixel, which allows for rounding. The whole width comes from the view's font metrics over a run of 'D' characters. The digit count follows the column's header title: 40 for SHA-1, 32 for MD5, 128 for SHA-512 and 64 otherwise. I run it twice, once at the form's first size and once at 1400 by 500, so that both cramped and roomy cases are covered.

An alternative would be to let the header stretch only the last section or to rely on default section sizing. The resize logic itself lives in the form, so this test only pins the observable outcome. It does not pin the algorithm that produces it.

The settings gain a Columns value in General, and damagedSettings should cover it. I add a column of expected extra-column titles to the data. In the "wrong kind or range" row, "Columns=nonsense,, Sha-1 ,md5,sha1x" must end with exactly SHA-1. That means unknown names, empty pieces and near-misses like sha1x are dropped, and surrounding spaces and letter case are tolerated. The row also expects md5 to vanish. I need to confirm why in the restore code: probably it collides with the algorithm chosen after the bad Algorithm value falls back to its default, but that still needs a look. Every other row expects no extra columns. The test reads the titles from the model's horizontal header data past ColumnCount, in order.

I also need the includes for the columns menu and the file list model. The menu's EntryOf lookup and the model's column constants have to be reachable from the test. The form must expose AlgorithmColumnsMenu to the test the way it exposes its other members.